Money fields at checkout accept any well-formed number, however large. A barcode scanned into the wrong box, for example, lands as an absurd amount. Amounts beyond what money can hold should be refused, and the cashier should hear why. The field should keep its text, fully selected, so that the next amount typed replaces it.

Today acceptTyping and acceptEdit check only that the resulting text is a well-formed number for moneyDecimals. If numberTextAccepted passes, the text is accepted at any size. A long digit run, such as a scanned barcode, becomes a money amount the rest of checkout probably cannot represent. I am keeping the existing malformed path as it is, including the moneyTypingRefusedText message and, in acceptEdit, the fieldChanged call that restores the last accepted text. After it I add a separate ceiling check, moneyWithinCeiling, with its own spoken reason, moneyCeilingText. Folding the ceiling into numberTextAccepted would have been simpler, but the cashier needs to be told a different reason. The recovery also differs: for an oversized amount I call focusField so the text ends up wholly selected and the next keystrokes overwrite it.

In acceptEdit, the fieldChanged restore still runs for both refusals, and focusField runs only when the text was well-formed. Both callbacks are null-checked. I still need to add the two helpers and make sure focusField really selects all of the text. Tests should cover: an oversized paste is refused with the ceiling message and focus; a malformed edit keeps the old message and gets no focus; a value exactly at the ceiling is accepted.